When no sender allow-list is set, a stranger that sends from many ports, or from several addresses, can push working trackers out of the source table. Eviction picks whoever was heard least recently, so a tracker that pauses briefly loses its slot to the flood. The per-address caps also limit several real trackers running on one host. Trackers that have been sending steadily for a while should keep their places. Newcomers should compete only with other newcomers, and a sender that cannot get a slot should be refused rather than displacing an established one.

Today `sourceFor` bumps a plain counter, `m_now`, on every datagram and stamps senders and sources with it as `heard`. When the table is open, `makeRoomForSender(address)` first counts that address's senders. If the count reaches `maxSendersPerAddress`, the least recently heard of them goes. Otherwise, if the whole table is full, the least recently heard sender overall goes. `sourceToGiveWay(address, keep)` does the same for sources, using `maxSourcesPerAddress` and `maxSources`. Eviction therefore always succeeds, and its only idea of merit is recency.

That is the cause. A stranger on one address is held to its per-address share. Spread over 4 or 49 addresses, it dodges that cap, fills the table, and each new port pushes out the oldest entry. A tracker that is quiet for even a short while is that oldest entry. At the same time, the per-address cap punishes honest setups where several trackers share one host. Recency by datagram count cannot tell a long-running tracker from a port opened a moment ago.

I want entries to carry real time instead: `sinceUs` for when the current run began and `heardUs` for the last datagram. An entry counts as established once `heardUs - sinceUs >= establishedAfterUs` and it is not `silentForLong`. For senders, only non-established ones may give way, and the least recently heard of those goes. If every sender is established, `makeRoomForSender` returns false and `sourceFor` returns `noSource`, so the newcomer is dropped. For sources, a long-silent one goes first, since it has stopped anyway. Failing that, a newcomer goes, taken from the address holding the most newcomers, so a stranger's ports displace each other before anyone else's. If neither exists, `full` is set and `newSource` refuses. I could keep the per-address caps and only lengthen the time window, but that still caps legitimate co-hosted trackers and still does nothing against many addresses. An established/newcomer split handles both cases.

There are edge cases. `sourceFor` now takes `arrivalUs`. A capture's timestamps may step backwards, so the table keeps `m_nowUs` as the maximum it has seen, which stops durations from going negative. Several datagrams can share one microsecond, so I keep a datagram counter, `heardOrder`, for picking the least recently heard. A `hear` helper restarts `sinceUs` after a long silence, so a returning sender is a newcomer again. In `nameSource`, a sender that names itself keeps its own run. Only a fresh sender entry gets its start time set; otherwise a tracker would lose its standing just by sending a source name. An existing named source is heard through the same helper.

Other code has to follow. The header needs the new fields, `isEstablished`, `hear`, `established`, and the changed signatures. `maxSendersPerAddress` and `maxSourcesPerAddress` probably become unused and should go. The client's receive path has to pass each datagram's arrival time into `sourceFor`, and it must cope with `noSource` coming back when the table is open. Where `silentForLong` and `establishedAfterUs` come from still needs a look, to make sure they share the source timeout's clock. The allow-list branch of `sourceFor` is unchanged.

Tests should pin down several things. A stranger on one, 4 or 49 addresses cannot displace a tracker that is already established, and that tracker's touch stays down. Several trackers on one host all get in. In the give-way table test, arrival times matter: a long-silent source is released first, and the last sender is refused when everyone else is established. A reply from a sender that was silent for long counts as a fresh arrival.